Several test files put a gtest assertion macro straight after an `if` or `else` with no braces. This trips compiler warnings about dangling else and ambiguous bodies, and it breaks the brace rule the rest of the suite follows. These conditional checks should be braced so the tests build cleanly without changing what they check.

In `expectSamePlate`, the `with_images` branch is written as `if (with_images) EXPECT_EQ(...); else EXPECT_TRUE(...)` on two bare lines. EXPECT_EQ and EXPECT_TRUE expand into statements that contain their own if/else so that a message can be streamed onto them. A bare if/else around them is exactly the shape that makes compilers warn about a dangling else, and style checkers flag it too. The logic is right today: with images, the plate crops must match, and without them, b's crop must be empty. I only want braces around each branch so the body is unambiguous.

I prefer braces to rewriting the check as a ternary or an `EXPECT_TRUE(with_images ? ... : ...)`. That would lose gtest's value-printing on failure. The same bare-`if` pattern is in the logging, agent-settings, gate, startup and video-reader tests, so I brace those at the same time. The change should not alter behaviour: every assertion runs under the same conditions as before.